When a viewer previews the dungeon area being edited, the session steps do not work for it. The floor information request builds nothing while previewing, so the floor block keeps whatever values it last had and the viewer sees the wrong floor. Votes, exit requests, ready and arrival messages from the previewing viewer are handled as if it were a watching viewer or a party member. As a result it cannot move through the edited floors on its own. The preview should let the viewer walk the edited dungeon alone and see correct floor data.

Today OnFloorInfo skips BuildFloorInfo whenever partysteps::InPreview() holds, so m_block and m_rows stay stale. BuildFloorInfo also turns the 19-word room rows into 16-value map rows inline. I need the same conversion for the edited floor the viewer stands on. So I am moving the conversion into a free RowsOf that takes a span of DungeonRoomRow and keeps the existing word order: words 6-8 and 18 are dropped, and 12 and 13 are swapped. A second copy of the kRowWords table could drift from the first, so I am not writing one. The header needs forward declarations for CViewPlayer, DungeonRoomRow, EditedPlacedObject and ViewerRecord.

While previewing, the handler branches to new members. BuildPreviewFloorInfo fills the block and rows from the edited floor, turns its placed objects into viewer records through PreviewRecordOf, and uses the floor's texts as keyed texts. It returns false when there is no such floor. PreviewVote sets the choice to -1 when there is no exit under the viewer, so the vote fails at once. PreviewExit moves the viewer alone. PreviewArrived finishes the step. PreviewViewer returns the viewer only in mode 2 with slot state 2 or 3. ResetAfterPreviewStep resumes the players, clears the sync points, sets command state 2, closes the wait box and game status, empties the records and cancels the reply marks. The event handler's arrival path calls it too, so it has to be a free function and not a member. OnLeaveRequest refuses while previewing, and OnReady answers the viewer directly with kSessionAllReady.

Tests should check that RowsOf reproduces the old rows exactly. They should check that a vote with no exit under the viewer ends up stored as -1. They should check that floor info during preview reflects the edited floor, and that without one the builder returns false. Finally, after arrival every sync point should be cleared and every reply mark cancelled.